Saved games whose record is too large in total bytes are now refused with a new message: "保存的牌局中牌局记录超过 4000000 字节". The message-translation table does not recognise it, so players using another language probably see it untranslated. It should translate like the other saved-game limit messages.

The `kinds()` table matches reader messages with regular expressions and rebuilds them through `tr_text`. For saved-game limits it knows two shapes today. One is a single line over a byte limit ("…中%1的第 %2 行超过 %3 字节"). The other is a section over a line count ("…中%1超过 %2 行"). The reader now also caps the record's total bytes, with a message that names the section and a byte count, and no existing pattern has that shape. I add one entry modelled on the line-count entry: it captures the section through `kLines` and the number, translates the section name, and fills "保存的牌局中%1超过 %2 字节".

I place it after the per-line byte entry and before the line-count entry. This keeps the more specific per-line pattern ahead in case entries are tried in order. Whether `kLines` could also swallow "…的第 N 行" still needs a look. The number stays as captured, not reformatted. A test should feed the crafted 5 MB record's message through the translator and check that it comes out translated. It should also check that the per-line byte message still maps to its own entry.